The text format prints records in the window's layout. That layout suits an export file but reads poorly in a terminal. Users want a one-line-per-record text form whose columns line up even when category names are Chinese. The window layout should stay available as `--format window`.

The header declares appendEscaped and needsEscaping. The colour sequences live only in an anonymous namespace in the record formatter, as kDim, kRed and kReset. The new line form, and probably other terminal output, need those same sequences. So I make them shared constexpr constants here, and the formatter's names just point to them. Aligning category names in a column also needs their width in terminal columns. Byte count or QString length gets this wrong: a Chinese character takes two columns, and a combining mark takes none. A locale-dependent wcwidth would tie the output to the environment. So I declare displayWidth here, and the formatter caches one width per name in m_nameWidths.

The edge cases are bytes that start no character, which count one column, and zero-width marks. Elsewhere, Format gains Window. Export maps text to window, and stats rejects window. The --escape and --raw options also apply to window. Tests should pin down displayWidth on ASCII, CJK, a combining mark and a stray continuation byte. They should also check those format rules.